Some comments in the project-loading code no longer match what they describe. The comment above the UTF-16 byte-order detection actually describes the separate check that the bytes are whole UTF-16. Inside loadProjectData, the entry-reading helper carries two stacked comments where only one should be. I want each comment to describe the code it sits above, so readers are not misled.

Right now the comment above the `Utf16` enum and `utf16Kind` says it tells whether the bytes after a byte-order mark, or after the opening "<?", are whole UTF-16, meaning an even count with every surrogate paired. That is what `isUtf16` checks. `utf16Kind` only picks little, big or none, going by the FF FE or FE FF mark or by how the "<?" is laid out. `isUtf16` has no comment of its own. My fix is to rewrite the comment on the enum and `utf16Kind` so it says they give the byte order, taken from the mark or from the "<?" that starts an unmarked document. The sentence about even count and surrogate pairs moves onto `isUtf16`, where it belongs.

In `loadProjectData`, the `readEntry` lambda has an older two-line comment sitting right above a newer one. The newer one names the `to` stream and says that on a short entry, the bytes that are present still end up in `to`. I'll delete the older comment and keep the newer one. All of this is comment-only, so behaviour stays the same and no test needs to change.